The test that checks that the firm card's labels each stay whole on one line, at the smallest window and at a large one, decides which text is a label by guessing. It assumes the first bold run of text is the firm's name and that every later non-empty bold run is a label. Whenever the card shows bold text that is neither, the test checks the wrong text or reports false failures. The test should check exactly the card's real field labels, and no other bold text.

Today, `CardLabelsStandWholeOnOneLineAtEverySize` walks every block and fragment of the `HTMLViewer1` document. It skips fragments whose weight is below `QFont::Bold` or whose trimmed text is empty. It uses `std::exchange` on a `name` flag to skip the first bold fragment, taken to be the firm's name, and counts everything after it as a label. That works only while the card's bold text is exactly one name followed by labels. If the name falls into more than one bold fragment, or the card shows other bold content, non-labels get measured. Probably something in how the card renders now breaks that assumption, and the test has to rely on something sturdier.

The fix I prefer is to list the labels outright inside the test: "Вид деятельности", "Скидки, распродажи", "Телефоны", "Персонал", "Адрес", "Виртуальные адреса", "Равноправные подразделения", "Время работы", "Дата измен. информации" and "Дата измен. прайс-листа". A fragment is checked only if it is bold and its text is one of these. Tightening the position heuristic instead would still break the next time the layout changes. With the name flag gone, the `<utility>` include is no longer used and goes too.

The match compares exact fragment text. If a label ever gains a colon, surrounding spaces, or is split across fragments, it silently drops out of the check. So I need to confirm that the `labels` counter is still asserted after the loop, so the test cannot pass with nothing checked. The test should still pin down that each matched label starts and ends on the same line at both window sizes.